The captions for the two power charts are wrong. The input-power chart is labelled as one stator phase and the output-power chart as one rotor phase. The charts actually draw the power taken in by all three phases and the power delivered at the shaft. The chooser, the print dialog, the chart window and the printout should all name them that way, so that readers are not misled about what they see.

Today chartKindCaption returns "Moc jednej fazy uzwojenia stojana w funkcji prędkości" for ChartInputPower and "Moc jednej fazy uzwojenia wirnika w funkcji prędkości" for ChartOutputPower. Those titles describe a single phase of the stator and of the rotor. The plotted curves are really the motor's three-phase input power and the power at the shaft. This one function is the single source of the title: the chooser and the print dialog use it for their options, and buildChartCaption uses it for the window caption and the printout title row. So I fix the two strings there to "Moc pobierana przez silnik (trzy fazy)" and "Moc oddawana na wale", rather than patching each place the title appears.

The header comment should list every place the title reaches. Existing tests need updating: the chooser test compares all six radio captions, so I replace the two old power strings there. In the print-dialog captions test I add cases showing that buildChartCaption appends the scenario label, for example "Moc oddawana na wale (f = Var)".